The single-byte splitting rule walks report text one byte at a time and tests every byte, which is slow on long lines. The same rule is also written out twice, once in `TTextLine::SplitSingleByte` and once in the report word splitter `ForEachWord`, so the two copies can drift apart. I want splitting to skip quickly over plain word bytes. Both callers should share one definition of the rule. Tokens must stay exactly as today: blank, tab and line feed split, a 0x18 run is never broken, and CR stays in its word.

Today `SplitSingleByte` loops over every byte, calls `IsSplitByte` and toggles `protectedRun` on 0x18. `ForEachWord` repeats the same loop with its own `isProtected` flag and hands out `string_view`s instead of offsets. Almost every byte of report text is an ordinary letter, so most of that per-byte work finds nothing. I'll put one header template in the TextLine header that calls `visit(offset, length)`. `SplitSingleByte` will wrap `AddToken` in it, `ForEachWord` will wrap `substr` in it, the duplicate goes away, and so does `IsSplitByte`. The word splitter's file then needs to include the TextLine header.

The four bytes the rule stops on are 0x09, 0x0A, 0x18 and 0x20, all at most 0x20. So I load eight bytes with `memcpy`, which avoids unaligned access, and mark every byte that is at most 0x20 using one mask expression. I chose that over four exact-match compares per chunk because it is a single cheap expression. CR and other control bytes get marked too, but the per-byte check drops them, so over-marking is harmless. The mask adds 0x5F to the low seven bits of each byte. The largest sum is 0x7F + 0x5F = 0xDE, so no carry crosses into the next byte. ORing in `x` then excludes bytes that already have their high bit set. Bytes 0xA0 and 0x80 share their low seven bits with blank and NUL, and they are the cases that would expose a mistake. Using `countr_zero/8` for the byte index only holds on little-endian machines, so other byte orders scan every byte. Any tail shorter than eight bytes also goes byte by byte. The protected flag lives in the shared closure, so a 0x18 run can cross chunk edges without trouble.

Tests should check the mask against a plain per-byte loop. One run should place every byte value at each position among random neighbours. The random split test should add 0xA0 and 0x80 to its alphabet and use texts long enough to fill whole chunks.